The array DAO tests build their own small compound struct and class composer just to exercise compound arrays, duplicating what the shared test helpers probably already provide for other DAO tests. The round-trip check on the 2×3 compound array also compares only some of the members, and only the last neighbour entry, so a corrupted field could slip through. I want these tests to use the common compound record fixture and its full comparison. That way all DAO tests agree on one compound layout, and compound reads are verified member by member.

Today this test file declares a private `Cell` struct with a `uint8_t` kind, a `double` weight and an `int16_t[4]` neighbours array. A local `cellComposer()` describes it with `triad` and `quartet` entries. `CompoundArraysCarryShapeButNoCompoundMark` fills six cells by hand, writes them as a 2×3 grid and as a plain 6-vector, and reads the grid back. `CreationWithoutDataOrDataSourceLeavesNothingBehind` and `ShapesOutsideTheIntRangeAreRefusedBeforeAnythingHappens` only need some composer, and they use `cellComposer()` too.

There are two problems. First, the fixture duplicates compound-record machinery that probably lives in the shared test support: `Record`, `recordComposer()`, a `records(count, seed)` generator and an `expectSame` comparison. Keeping a second layout here means two descriptions of "a compound type" that can drift apart. Second, the read-back loop checks `kind`, `weight` and only `neighbours[3]`. Neighbours 0 to 2 are never compared, so a member offset or stride bug there would pass.

I could simply extend the loop to compare every neighbour and keep `Cell`. But that fixes only this one test and keeps the duplication. I prefer to delete `Cell` and `cellComposer()` outright and use the shared pieces. `recordComposer()` becomes the composer everywhere in this file. `records(6, 30)` produces the six values; I read the second argument as a seed or offset so the contents are distinctive. `expectSame(back, cells)` replaces the hand-written loop, and I assume it compares every member. I still need to confirm that in the helper before relying on it. The read buffer becomes `std::vector<Record> back(6)`.

Some points need care. `cells` becomes a `const std::vector<Record>`, so I should check that `dao.create` and `dao.update` take a const data pointer; they are passed `cells.data()`. The later `dao.update("cells", "grid", composer, 1, 2, cells.data())` reshapes to 1×2 while the source vector still has six records, which is fine because it only reads the first two. `info.type` should still report -1 for a compound array, because that depends on the composer being compound, not on its exact layout. In the two refusal tests the composer is only used to prove that creation throws before anything is written. Swapping in `recordComposer()` does not change what they assert, provided that composer is valid and non-empty.

Beyond this file, the shared header that defines `Record` and friends has to be included here if it isn't already. I also need to check whether `offsetof`, `std::uint8_t` or `std::int16_t` are still used anywhere else in the file. If they are not, the includes that pulled them in may become unnecessary, but leaving them in is harmless.

What the tests should pin down is unchanged in intent but stricter in effect. A compound array created with a 2×3 shape reports rows 2, cols 3 and type -1. Reading it back yields records equal to the originals in every member, not a sample. Creating compound arrays with no data still throws `DataSourceException` and leaves the stack empty. Out-of-range shapes such as `{65536, 65536}`, `{INT_MAX, 2}` and the negative pairs are still refused before anything is created.